At the end of a movie the shell has no way to get the game's palette back from the movie player, because it only exposes the palette the movie is using now. The player's frame counter is 32-bit, even though it keeps running past a stalled chunk. The round-trip test plays movies built in memory rather than the AVI files actually written to disk, and never checks the sound.

The player keeps the game's starting palette in `game_palette_`, but only `palette()` is public, and that returns the greyed or faded movie palette. I'll add a read-only accessor for the saved palette so the shell can restore it when the movie ends. `frame_counter_` is a 32-bit value, so `step` and `step_last_band` widen it to 64 bits by hand before comparing it with `frame_count`. Because the counter keeps running past a stalled chunk, I'll make the member and its getter 64-bit and drop those casts. Anything else that calls `frame_counter()` still needs a look, since its return type changes.

In the greying test, every case (overlay or not) should find the saved palette equal to `ramp_palette()`. Overlays skip the greying, so the saved palette must not depend on that branch. `PlaysTheEncodersFramesToTheEnd` currently feeds `movie_of(source)` straight to the player. That bypasses the file path, so I'll write the sample movies into a `TempDir` and load each one with `read_avi_file` from `FLICS/<name>.AVI`. The test will also check that `sound()` equals `to_signed_pcm(source.sound)`, naming the movie in the failure message. The existing checks on frames and bands stay as they are.